The benchmark program for the shape canvas measures only a full redraw. Spraying seeds in the seed distribution dialog has no measurement. That dialog can spray up to 1000 seeds, and the plain way to spray redraws the canvas after every seed, so a large spray may be slow. We want benchmarks that time spraying 1000 seeds at the dialog's canvas size, once into the default circle and once into a large rectangle. Each case should be timed both for the canvas's own spray and for the literal seed-by-seed method. This shows whether the faster approach is worth keeping and keeps it from regressing.

The benchmark file currently sets up a canvas with 200 mixed elements and times RedrawCanvas, counting 200 items per iteration. The canvas is gaining SpraySeeds, which takes a generator seed and places each of the object's seeds on a pixel of the fill colour. A test support helper, LiteralSpray, sprays the literal way, redrawing after every seed, so the dialog tests can check that both give the same positions. The helper takes the canvas and a generator seed, and its result is worth handing to DoNotOptimize. What the spray costs, compared with the literal method, is the open question, and a benchmark should answer it.

I write one parameterised function, Spray, with two flags: literal or not, and large rectangle or default circle. Four small wrappers register it, so the output shows four named rows beside CanvasRedraw, all in milliseconds. The canvas size should match the dialog's canvas, 335 by 146 dialog units, which comes to about 560 by 240 pixels, so I use 562 by 242. For the rectangle case I clear the shape and add a rectangle spanning SHAPE_BIAS ±250 by ±100. The default circle is small, so the fill area is small and draws are rejected often. The rectangle is large, so rejections are rare. These two cases stress the code differently.

The object gets m_nSeedNumber set to 1000, the largest count the dialog's spin bar allows. The canvas shows seeds, is shown, and is redrawn once before timing, so that the first iteration does not also pay for the initial paint. I increment the generator seed on each iteration so that no single placement pattern is repeated. Items processed is iterations times the seed number, so the rate reads as seeds per second.

Repeated sprays replace the object's seeds each time. Seed marks shown on the canvas may shape the later draws, so iterations are probably not exactly equal, but the comparison between methods stays fair. I also need to include model/TxObject.h and support/LiteralSpray.h, and the benchmark target probably has to link the test support code; that still needs a look at the build files.